The application's translation dictionary currently lives in the platform layer and translates widgets itself, so code that only needs translated text has to depend on Qt-facing platform code. The dictionary should live in the base layer, with widget translation kept in the platform layer. Every form and page should still translate its widgets on construction, with unchanged behaviour.

Right now every dialog and page, TfmDbImport among them, includes orvo/platform/Dictionary.h and calls orvo::platform::appDictionary().translateWidgets(this) after setting up its UI. Because translateWidgets is a member of the dictionary, the dictionary cannot move below the platform layer without pulling QWidget along with it. The clean split is to move the dictionary, along with translateText and appDictionary, into orvo::base. Walking widgets then becomes a platform-level free function, orvo::platform::translateWidgets(dictionary, root), which takes the dictionary as an argument.

The main alternative is a forwarding member left on the base class, but that keeps the Qt dependency in base, so I won't do it. In this file the change is small. I swap the include for orvo/base/Dictionary.h, add the widget-translation header, and rewrite the call. Other files that used unqualified appDictionary or translateText through a using-directive for orvo::platform need explicit using-declarations for orvo::base, and I still need to check each one. A test should confirm that a form's widgets come out translated the same as before.